Setting an intent-partial listener while a run is reading a model's answer does real work on the caller's thread. It wakes the lazy read and replays the answer so far through the orchestrator from the host. That runs an orchestrator pass off the run's strand, from whatever thread the host is on. It can also hand a listener text from a run that is being cancelled. I want setting a listener from any thread to be cheap and never to drive the orchestrator. A listener that arrives mid-answer should still hear the answer so far promptly, delivered by the run itself. Partial events from a stopped run should never reach a listener. To make that possible, a caller should be able to pass a stop handle to `run`.

Today `Engine::set_intent_partial_listener` swaps the `on_intent_partial` slot. When the new listener is non-null, it pulls the held function out of `stream_hurry` and calls it. Unless we are already inside an orchestrator pass, it also takes the orchestrator cell and calls `tell_again()`. All of this happens on the host's thread. The lazy reader gets woken from outside its strand, and a full pass replays partial events under the orchestrator lock while the run may be about to feed the same orchestrator. Nothing here knows whether the run that owns the answer has been stopped. A listener set just after cancellation can therefore be told text that is about to be thrown away.

I want to separate the two roles. The host only stores the listener; it never runs a pass or waits for the orchestrator. Whoever actually feeds the orchestrator picks up the listener from the slot and makes it the audience for its passes. That happens under the orchestrator's lock, just before each pass. Feeders are the run reading an answer, on its strand, and the host calling `write_chunk` or `end_stream`. The audience carries the feeder's stop state, and the "is anyone listening" check consults it, so a stopped run counts as unheard.

I could keep the host-side `tell_again()` and just add a stop check. That still runs passes on the wrong thread and still races with the strand. Instead, a listener that shows up mid-read gets caught up by the reading run. Its next pass tells the whole answer so far as one delta. If the run is parked waiting for bytes, the catch-up is posted to its strand, so it does not have to wait for the model to continue. To find the strand, the state needs to know about the current reader: its hurry function, executor, stop state, and an id. A turn-loop guard registers the reader for as long as the read lasts. The id matters because a posted catch-up can land after that read ended and another began, and must then do nothing. Re-adopting the same listener (compared by identity) should probably not replay anything.

Other changes follow. `Engine::run` and the inner overload take a `StopPtr` and pass it down to `run_agent`, and `TurnLoop` keeps it. `write_chunk` and `end_stream` go through a small helper. It checks whether a run is currently reading and adopts the slot's listener with no stop state before its step. The lock-order comment has to cover the audience being taken around a pass by feeders, not only by callbacks inside one. `EngineState` needs `enable_shared_from_this`, so a posted catch-up can keep it alive.

Tests should cover five cases. First, a listener set during a lazy read hears the answer so far on the run's strand without a further chunk. Second, setting a listener never enters the orchestrator from the host thread. Third, a stopped run delivers no partial events, including a catch-up queued before the stop. Fourth, a catch-up posted for a finished read is ignored by the next one. Fifth, host-fed chunks reach the most recently set listener.